A loan tape of many loans can only be checked in a batch run today. The desktop application has no way to review a tape. Users want a File menu command that opens the tape for review, so that a portfolio's violations can be browsed and any single row opened as a loan.

The File menu in MainWindow has New Loan, Open Case and Save Case As, each wrapped in guard so that a fault reaches the error dialog. A loan tape is checked only by the batch path, which reads it and sums each case's violation flags into its summary. I want a "Review Loan Tape..." item placed after Save Case As and before the separator and Print. Its object name is mnuReviewTape, so scripted tests can find it. It only calls a static TapeReviewWindow::Open(*this) inside guard. That keeps the review out of MainWindow, which only needs the new include.

The review window needs two things. It needs to classify rows the way the batch does, which is probably why the per-case recording is moving into a shared CaseCheck. It also needs to open a row as a loan through CaseFileActions::showCase. That calls NewLoan and returns false if the user kept the loan shown, so declining must leave the current loan untouched. The screenshot script should pin down a tape with understated, overstated and refused rows, filtered to its violations.